The main window can only create items, through a small "new item" dialog, and only on Insert. Users also need to modify the selected item, edit their preferences, and create or modify projects from the same full item properties window. In the Projects List, Modify should open the selected project's own properties. A filters window is also needed.

Today NewItem builds a NewItemDialog from the date text and a parse context, then hands the accepted fields to cli::EnterNewItem. That path only knows how to make a new item. It cannot open an existing item, a selected task, preferences or a project. I want one entry point, OpenItemDialog(command), that maps the command to an item dialog mode. New and preferences modes start fresh. Other modes take the selected task, or else the selected item. The new-project command goes to NewProject. When the Projects List is showing (view command 501) and the selection is a project, Modify goes to ModifyProject instead of the item editor. The date comes from the active day view when there is one, from the viewed date when a day view is showing without one, and from today otherwise.

The editing session needs the workday settings as a bool array and a conflict-check view whose progress window opens lazily and closes afterwards, so I add small helpers for both. The header also gains a pointer to a filters window. Tests should cover Insert titling the dialog "New Item" and still producing a flexible item, and Modify editing the selected item.